A window drawn from layers, such as a backdrop with its wash, veil and composed Space, redraws every layer on each paint. That includes layers fully covered by an opaque picture that fills the whole window, which is wasted work on every frame. The window's surface is also never kept below one pixel per point, even when every layer is a plain fill that looks the same at any density. Covered layers should be skipped, and windows with only plain fills should be kept at a coarser density, to save drawing time and memory.

Right now `paintEvent` walks every layer from index 0, and `neededScale` starts at 1 and considers every layer too. So a full-window opaque picture near the top of the stack still pays for everything under it, both in painting and in the density it demands. Layers underneath may carry large pictures, which push the scale up for nothing. I want one helper that picks the first layer worth drawing. It scans from the top down and takes the topmost layer that has contents, is marked opaque, is not hidden, has alpha at least 1, a frame equal to the window bounds, no superlayer, no corner radius, and resize gravity. If none qualifies, it falls back to 0.

The opaque flag has to come from the caller, because a picture's pixels can't be cheaply inspected. So `Layer` needs an `isOpaque`/`setOpaque` pair that defaults to false, and existing callers keep today's behaviour until they opt in. A frame animation moves layers around, so while `animator_` is animating I return 0 and draw everything. The same helper feeds both `paintEvent` and `neededScale`, so what gets drawn and the density chosen for it stay consistent.

For density I start `needed` at 0.5 instead of 1. The existing rounding still applies: `std::ceil(needed - 1.0 / 64)`. I only special-case values at or just above 0.5, within the same 1/64 tolerance, and return 0.5 for them. Anything bigger still rounds up to a whole number, so a window with pictures keeps getting integer scales. The header comment should mention the half-pixel floor and the skipping of covered layers.

Tests should check three things. First, a window with only plain fills reports 0.5. Second, an opaque full-bounds picture hides both the drawing and the density demand of the layers below it. Third, an opaque layer that is inset, rounded, translucent, hidden, or sublayered does not hide anything, and neither does any layer while an animation runs.